When a store folder lives on a volume other than the home volume, files are moved only into "$topdir/.Trash-$UID". On volumes where an administrator has set up a shared "$topdir/.Trash" for all users, our files end up somewhere other than where desktop file managers look first. Files should go into the user's folder inside the shared trash when it is a proper shared trash. The per-user ".Trash-$UID" should still be used when there is no such trash or it cannot be used. That way users find their deleted files where they expect them.

Today Trash::For uses the home trash when the folder shares the home's device. Otherwise it finds the volume's top folder with TopDir and makes ".Trash-$UID" with its files and info subfolders through OwnFolder. If any of those fails it reports "no trash on the store's volume". After that it checks that trash/files is on the same device, so that a move is a rename. The shared "$topdir/.Trash/$UID" form, which the trash specification puts first, is never tried.

I want a small, separately declared helper that takes the top folder and decides whether a shared trash counts. It has to lstat ".Trash" rather than stat it, so a symlink is refused, and it requires a real directory with the sticky bit set. Without the sticky bit, others could empty each other's entries, and that is no place to put a user's files. If the checks pass, the helper returns ".Trash/<uid>". Trash::For then tries to make that folder and its files and info with OwnFolder.

If any step fails, I fall back to ".Trash-$UID" quietly. So I collect the shared attempt's failure in a separate string and do not overwrite reason. Only the fallback's failure reaches the user. The device check after that stays the same for either path. The header comment and its declaration need updating to name both forms.

The tests should build temporary top folders and cover these cases: a sticky directory, which is shared; a non-sticky directory; a symlink to a sticky directory; a plain file; and no .Trash at all. Each of the others should give nullopt, and the sticky case should give the uid subfolder path.